Every benchmark starts by repeating the same block: fetch the shared scratch database and, if it could not be set up, mark the run skipped with the error. Meanwhile, the benchmarks and the tests each parse the scratch-server settings on their own. I want a single place for each of these, so the benchmarks stay short and both agree on which server they use.

Today each benchmark, for example BM_ConnectBare and BM_ConnectWithUpkeep, calls SharedDatabase(), checks ok(), and calls state.SkipWithError with error().toUtf8() before returning. That is five lines of boilerplate per benchmark. It is easy to get wrong, for instance by forgetting the return. I'll add a helper in this header that takes benchmark::State, marks the benchmark skipped with the reason, and returns nullptr on failure. Returning a pointer lets callers write "if (!shared) return;" and then use shared->settings(). Using this helper means the header must now include benchmark/benchmark.h. SharedDatabase() and ReleaseSharedDatabase() stay as they are, because main still releases the database.

BenchServer should take its settings from the tests' scratch server helper in tests/support/ScratchServer.h and only raise the read timeout. The comment needs to say this, and it needs to say the result is still empty when TESSALY_TEST_DB is unset. A check should confirm that a benchmark with no server reachable is reported as skipped with the error text rather than crashing.